Cars that turn round in the street to make way behave badly. While reversing they can swing further than the forward part needs, so the turn takes longer than it should. They count as "done" as soon as they face the way back, even when they are still across the centre line, and then drive on from the wrong side. A car standing in the next lane stops them as if it were directly behind. A turn cut off by the time limit can end while the car is still rolling backwards. A police car in mid-turn ignores a wanted player close by. Ordinary backing off also reverses into cars behind.

Turns should be short, end in the right lane, and not be blocked by cars beside them. Backing off should stop short of cars behind, and police should give chase from a turn.

Today the turn reverses on full lock until it has turned TURN_REVERSE_ANGLE further, then goes forward until it is within TURN_DONE_ANGLE (35 degrees) of the way back, and then drops into traffic. Nothing limits the reverse to what the forward part can finish. If the reverse starts late in the turn, it carries the car past the point where forward motion alone would already face it within 35 degrees. So I want to cap the reverse target at 180 minus TURN_DONE_ANGLE, and take the smaller of that and the usual TURN_REVERSE_ANGLE step.

Facing the right way is not enough to call the turn done. The car can still be in the oncoming lane. After facing the way back, the forward phase should steer for the lane of the road route back until the car is on the near side of the centre line by TURN_LANE_MARGIN. Without a usable route back, any place should count. The clearance check also treats the sides like the ends, using TURN_CLEARANCE, which is more than the gap to a car in the next lane. Behind the car, the sideways reach should be a separate, smaller TURN_SIDE_CLEARANCE (less than half a lane), while the ends keep TURN_CLEARANCE. The header comments need rewriting to say all this. I also want to pin down that the TURN_MOST cut-off only ends the turn once the car no longer rolls backwards, so it never hands a reversing car to traffic.

The backing-up behaviour should be shared. I will declare BackUp here, taking a top speed, so that BackOff reuses it instead of its own throttle-zero and brake code. BackOff should then also stop short of a car behind. Within HOLD_AGAIN of a turn round, it should also be held to TURN_REVERSE_SPEED. Ending the turn should go through the hold's own end-of-making-way step, not just clear m_nTurn. The police chase check moves out of DriveTraffic so the making-way branch of BackOff can call it before stepping the turn. Probably the hold logic should also refuse a new make-way until HOLD_AGAIN has passed.

Tests should cover several cases:
- The reverse phase ends at the smaller target.
- A car in the adjacent lane does not stop the reverse.
- The forward phase does not end until the car is past the centre line by the margin.
- A timed-out turn waits for the car's speed to stop being negative.
- A police car mid-turn near a wanted player switches to the chase.
- BackOff brakes when a car is within TURN_CLEARANCE behind.